The end-to-end tests never exercise velxref's HTML output. The runs the suite already makes cover many inputs, and it would be good to turn them into a source of HTML pages. When a tester names a directory, each run should also produce pages and keep them there along with the run's inputs and arguments, so a separate checker can inspect them. The tests themselves must still see exactly what a plain run leaves behind.

Right now run_velxref builds the command and hands it to run_program, and the test sees whatever the run left in dir. My plan is to gate everything on the VELXREF_PAGES environment variable, unset or empty meaning no change. When it is set, run_velxref puts --html in front of the arguments and records the ".html" files already in dir before the run. Afterwards a helper, keep_pages, finds the new pages and copies the whole directory into a fresh folder named after the pid and a per-process counter. It writes the original arguments to an ARGS file, without the injected --html, and then deletes the new pages so the test's own checks see a run without --html. Filtering against the files from before matters because a test may have placed .html files itself, or an earlier run in the same dir may have left some. Those must stay.

Runs that did not finish normally (status other than 0 or 1), or whose new pages total more than 16 MiB, have their pages removed and nothing kept. Runs that write no pages keep nothing either. Filesystem errors go through error_code except in create_directories, which can still throw. I also need the comment in the header. A test should check that with the variable set, the test's view of dir matches a run without --html, and that pre-existing .html files survive.